When the system has no Shift-JIS (CP932) conversion, start-up cannot turn the settings file's values into text it can use. The user then gets a warning that blames the value or the key instead of the real cause. Likewise, when the lookup answers "ERROR" because it could not name the settings file at all, the warning says the key is missing. Each of these cases should get its own accurate start-up warning, and start-up should stop cleanly at the first required setting it cannot have, as it already does for a missing file.

Today `ReadRequiredNumber` returns a plain `std::int32_t`. On any failure it warns and then throws. With no settings path it throws a `ConversionError`, and after a failed conversion or an overflow it rethrows. `Form_Load` wraps its steps in `RunUntilFailure`, which ends the body silently on those two exception types, so the settings read before the failure stay applied. The value goes through `ReadIniValue`, and that function always passes the lookup's Shift-JIS bytes straight into `ShiftJisToUtf8`. Nothing checks whether the system can do that conversion. When it cannot, the warning that follows comes from `WhyNotANumber` or the overflow branch. It describes the value instead of saying that the system lacks the converter.

The second gap is in `WhyNotANumber`. After `ProbeFile` reports the file as readable, it concludes that the key is missing. A lookup that cannot name the path also answers "ERROR", so that case gets the wrong message. I'll make the last step ask `LookupCanNameFile(file)` and report `FileUnreadable` when it says no. Our own reader opens any path, so there it always answers yes. The hook matters for a lookup that works differently.

To test for the converter before converting, I need the raw bytes separately from the conversion. I'll split the system call into a small `LookUp` helper. `ReadIniValue` keeps its behaviour by calling `ShiftJisToUtf8(LookUp(...))`. `ReadRequiredNumber` calls `LookUp` itself and asks `NeedsMissingConverter(bytes)`. If the answer is yes, it warns with a new `SettingsProblem::NoShiftJisConverter` and stops. Checking the bytes rather than the system probably means plain ASCII values, including the "ERROR" default, still work without a converter. That keeps the missing-file and missing-key messages intact on such systems. The new enum value needs a case in the warning text, which names the key and says the system has no Shift-JIS (CP932) conversion.

I could add one more throw for the new case. But that would mean inventing yet another exception just to say "stop here". The earlier warn-then-throw pattern already leaned on `RunUntilFailure` catching exactly the right types, and that is fragile. Instead I'll return `std::optional<std::int32_t>`. Every path that has already warned returns a named `kStartUpStops` (which is `std::nullopt`), so the reason for an empty result is stated once. `Form_Load` checks each result in turn. It sets `lngCostPerHour` before reading `MEMBER_COUNT`, then reads the pin request, fills `txtMemnberCount` and pins the window. This keeps the old order and the old "applied up to the first fault" outcome. The `ToWholeNumber` try/catch stays, but its handlers now only warn, and the function falls through to the stop value. The header declaration and its comment change to match, and `<optional>` is needed in both files.

Some edge cases. An empty settings path still warns `ProgramPathUnknown` and stops, now without throwing. `ToWholeNumber` might throw something other than its two known errors. Before, nothing here caught that, and nothing catches it now either. Whether `RunUntilFailure` still has other callers needs a look, since `Form_Load` no longer uses it.

The tests should pin down a few things. A system without the converter and a non-ASCII value should produce the converter warning and leave the later settings unapplied. A lookup that cannot name the file should give the unreadable-file message. The existing start-up cases (no file, unreadable file, bad number, out of range, pin handling) should keep their warnings and the counts shown, which confirms that moving from exceptions to optional changes nothing for them.